The loop at the end of FindDarkRuns that fills the start, dark and light arrays from the boundary list is a hot spot. It goes through bounds-checked-looking vector indexing and possible aliasing, so compilers likely won't vectorize it well. Make this fill faster without changing its output, including the zero padding up to the padded size.

Right now, after EnsureSize grows runs.start, runs.dark and runs.light to the padded size, one loop writes runs.count + 2 entries. For each k it takes b = bound + first + 2k, stores b[0] as the start, b[1] − b[0] as the dark length and b[2] − b[1] as the light length, each length narrowed to int16_t. A second loop carries on with the same k and zeroes dark and light out to padded. Everything goes through runs.x[size_t(k)] on the containers. The compiler probably can't prove the three outputs don't alias bound or each other, so it likely keeps reloading and doesn't vectorize.

I'll fetch the raw data() pointers once, mark them and the bound pointer __restrict, and index b[2k], b[2k+1], b[2k+2] from one base. The counts stay the same: runs.count + 2 entries filled, and padding from that point up to padded. The int16_t narrowing stays the same too. The pointers are valid because EnsureSize runs first. A test should compare start, dark and light, including the zeroed tail, against the old results for empty lines and for lines whose length is not a multiple of the padding.